The main window does not notice when the Jukebit's file system goes away while it is open. Copy Files stays enabled against a player that is gone, and nothing tells the user why a later copy fails. When the same player comes back, the tree may no longer match what is on it. The main window should notice within a second and disable Copy Files with a reason, and require the player to be read again once it returns. Eject should go through UDisks2 and report its failures. Without UDisks2, Eject should name the command to run.

Today the main window only knows the player through the tree it read at open time. If the player's file system is unmounted underneath it, the Copy Files and Eject actions keep their state. The status bar keeps saying "Ready", and the tree still shows albums that no longer exist. A copy started then only fails inside the job. The frame needs a notion of the player's state, and it has to change on its own, without the user doing anything. The main window tests already have a fixture with a player folder and a message recorder, so the new behaviour can be pinned there.

The frame will track four states: Present, Gone, Back and Ejected. Each has a status text and decides whether Copy Files and Eject are enabled. When the player is Gone, the Copy Files tooltip carries the same text as the status bar, so a disabled action still explains itself. I want to poll the mount twice a second rather than rely only on UDisks2 signals. A plain mount that some other tool removes has to be noticed too, including where no UDisks2 answers. The promise is "within a second", so the test waits with QTest::qWaitFor up to 1000 ms for the state.

When the player returns, I deliberately do not re-read it automatically. The state becomes Back and Copy Files stays disabled, and a "Read Jukebit Again" button appears in the status bar. Clicking it calls the view's Reread, which returns the state to Present and hides the button. A silent re-read could replace the user's selections without warning. Keeping the old tree would copy against stale contents. To prove the read really happens, the test creates A/Three on the player after remounting and expects it in the tree after the click.

Eject has three outcomes to get right. First, with UDisks2, a refused unmount such as "target is busy" shows "Ejecting the Jukebit failed :" plus UDisks2's reason as a 0x30 message, and leaves the player Present with Copy Files enabled. Second, an unmount that succeeds while PowerOff is refused still counts as ejected. The user gets a message saying the Jukebit is unmounted but its drive stays on, the state is Ejected, and both actions are disabled. Third, without UDisks2, Eject cannot unmount. It should tell the user to run umount on the player path before unplugging, and leave the state Present.

Besides the frame itself, the status bar gains the button, and the frame connects to the view's documentLoaded and ejectRequested signals. The log dialog's eject and a player lost mid-job also have to route through this state. Sibling tests in the copy-job and folder-chooser suites probably cover those paths, and their wiring still needs a look as I go.

The tests have to pin down the exact status and tooltip texts, the enabled state of Copy Files and Eject, and the visibility of the read-again button. They also check the exact recorded messages and the state after each step. A real unmount needs a scratch volume and a fake UDisks2 needs a session bus, so each test skips with the stated reason when its environment cannot be set up instead of failing.